This benchmark source and a few neighbouring files do not match the project's configured code formatting: include order, a multi-statement lambda squeezed onto one line, and similar spots. Running the formatter produces noise in unrelated changes. The files should conform, with behaviour unchanged.

In this file the benchmark times CopyFileWithProgress against a shell `cp ... && sync ...`. It passes a progress lambda that increments `calls` and returns true, and right now that lambda is written on one long line with both statements. The include block also lists `<cstdio>` before `<sys/resource.h>`, which is not the order the formatter settles on. Elsewhere the pattern repeats: a one-line struct in the FileCopy tests, an if/else written on single lines, include order in a Firebird header, and over-padded trailing comments on the restore options enum. The fix is to apply the project's formatter as configured, not to hand-tune a different style.

Nothing semantic should move. The lambda must still count every call and return true so the copy runs to completion. Include reordering is the one place with real risk. `<cstdio>` and `<sys/resource.h>` are independent. The header that now puts `<ibase.h>` ahead of `TFbParamBlock.h` needs `<ibase.h>` to be self-contained, which probably holds but is worth a build to confirm. The check is simple: everything compiles, the existing tests still pass, and a second formatter run reports no changes.